The program's message boxes (the "really quit?" question and error notices such as "Diese Datei kann leider nicht geöffnet werden.") are not tied to the window that raises them. They can show up unowned, away from the screen the user is working in, and not modal to it. Each question and notice should belong to the window that triggered it.

At present QtMessageService::ask and inform take only the text, the title and, for inform, optional details. So the box they build has no parent, and the service cannot tell which screen the message belongs to. The interface itself has no owner, so the cause is in MessageService, not in one call site. I am giving both ask and inform an explicit QWidget *owner as their first parameter. The alternatives are a global active window, or an owner set on the service ahead of time. Both can guess wrong when screens change, and they hide the dependency. Callers already know who they are. frmAuswahl and frmAuswertung pass this, and frmAbfrage hands itself to the engine via setFenster and clears it in beimSchliessen, so the engine's questions have an owner too.

Passing nullptr must still work. The tests do exactly that, and all existing checks must keep passing with it. Clicking No on the quit question must still return false. A box closed without an answer must not count as one. The "Fehler" notice must keep its text and details. Test fakes of MessageService will probably need the new signature as well.